Start-up does all the program-state resetting inline in Main: link defaults, the port and handle settings, and the data and grid initialisation. Nothing else can bring the program back to a fresh-start state without repeating that code. That reset should be usable on its own, for example for a "new" action, and Main should keep working exactly as it does now.

Today Main does the whole reset inline. It sets CommLogOn, CommScope, CommNoEcho and SkipNewConfirm, clears TypedPassword, and sets RadioHwVersion and RadioFwVersion to "V100" and "1.03". It takes ComPortNo and CommHandleValue from ReadUserSettings. A stored handle is forgotten and "CommHandle" is written back as "0". The port is replaced by FirstComPort when IsVista != 1 and the port is not present. Last it calls the resetGridState, initAllData and initRadioInfo hooks. I am moving the link defaults into a link-state reset next to the comm globals, which also sets TransferType = 0. The port handling gets its own function, with the presence check as a flag. Saving comPort gets one as well. A startup-level reset then combines the link reset, SkipNewConfirm and the hooks.

I am not folding the port logic into the reset itself. A later reset should leave the port, the handle and the export selections alone. The section name and the ini path now live once in the comm file, which CloseCommPort also uses. Main's order changes a little: setModelAndBand now runs after the settings are read. I still need to check that nothing in between depends on it. Tests should pin down the defaults after the reset. They should also check that a non-zero stored handle is never closed and that "CommHandle" is written as "0". Finally, checkPresent=false must keep a port that is not present.